Listing maps in a level file is slow because every map is read item by item, even when its rows are plain cells. A fast way is wanted to confirm that a block of row bytes holds only digits, letters A to X and blanks. It must be vectorised like the classifier and give exactly the portable answer.

The classify header today offers one kind of SIMD routine, the block classifier, with a portable version, a best pick for this processor and a list of named classifiers that must agree bit for bit. The plain-map check I'm adding needs a second scan: count how many bytes of the rows are not cells. Building it as a separate dispatch system would duplicate the CPU detection. So I put the counter beside the classifier instead: a function-pointer type, a portable version, and a best-counter pick. NamedClassifier also carries the counter, so each available variant brings both routines and the agreement test covers both.

Edge cases are tails shorter than a vector block, and long inputs where a byte lane could overflow. That is why the SIMD versions sum the lanes every 255 blocks. The test should compare every variant with the portable one at random lengths, using boundary bytes such as '/', ':', '@' and 'Y', and should run one buffer long enough to go past 255 blocks in a lane.